Controls that sit inside a group box or panel come out in the wrong place. Every position the model sets is relative to the tab page. The view, though, makes these controls children of their group box, so a label given page coordinates lands offset by the frame's origin. Every control should sit directly on its tab page, at exactly the bounds the model gives. Hiding a group box or panel should still hide the controls inside it. The resize path should also stop writing the status bar's height into the model.

Today BindTabs looks up e.Parent in byControl_ and, when it finds it, uses the parent's widget as the Container. So a label inside grpDns is parented to the QGroupBox, and ApplyGeometry places it relative to that box. But the model's SetBounds values are page-relative, like lblDnsHost at (19, 22). The label therefore ends up shifted by the group box's left and top. Group boxes and panels also get an event filter installed, probably to lay out their children. That filter stops being relevant once nothing is nested.

I could translate coordinates at every ApplyGeometry call, but that means chasing frame moves and resizes. The simpler fix matches the model: parent every widget to its page, and treat a group box or panel as a frame drawn behind the controls it holds. The tables already list frames before what they hold, so creation order keeps each frame below its contents. I'll rename Parent to Frame in WidgetEntry, put everything in children_[page], and record held_[frame] for each held control.

The one thing nesting gave for free was visibility. Hiding a group box used to hide its children because they were its children. To keep that, Refresh makes a widget visible only when both the control and its Frame are visible. A frame's subscription must also refresh everything in held_, since the held controls don't hear about the frame's visibility change.

Separately, OnCentralResized stops writing form_.sbMain.Height. The model should own that field, not the view. The test asserting it must go.

Tests should pin three things. Hiding pnlGPRankSingle hides lblGPRankResult, and showing it brings the label back. Setting lblDnsHost's bounds gives exactly that QRect. And the label's parentWidget is the pgDns page.